The home page keeps one store cell widget alive for every store row it has ever shown, held in a list indexed by row, so memory and widget count grow with the length of the store list as the user pages further down. The table view can now hand back rows that have scrolled out of view for reuse. The store list should take part in that, so that only about a screenful of store cells exist at once. Each row must still show its own store's data.

Right now cellForRow for StoreSection pads m_storeCells with nulls up to the requested row, makes a new HomePageCell if that slot is empty, and keeps it for good. clearStoreList has to clear that list, and applyStorePage has to trim it after a reload. So the view controller runs its own per-row cache, and that cache works against a table that is meant to keep only the live rows plus some overscan. Every store the user has ever scrolled past stays as a widget.

I'll drop m_storeCells entirely and use the table's pool. I ask table->dequeueReusableCell with a fixed identifier, which I'll hold in a constant named kStoreCell set to "HomePageCell". If the pool has nothing, I make a HomePageCell and tag it with setReuseIdentifier so the table can put it back into the pool. PayMoneyViewController's cellForRow follows the same pattern. Because of this, cellForRow needs the TableView parameter named. The clearing in clearStoreList and the trimming in applyStorePage both go away, since the table now decides how long a cell lives. I'm keeping the dedicated grid and recommend cells as they are. Each of those is a single object, so pooling gains nothing there.

The risk is stale data. A recycled cell must be fully overwritten. setInfoDic runs on every call, but I still need to check that it resets every field, including images that are still loading, or that HomePageCell's prepareForReuse does. A test should scroll through a long store list and check two things: the cell count stays bounded, and each visible row shows the store at its own index.